When the game screen is scaled into the window by a fraction, the mouse position does not land on the same screen pixel that the window pixel shows. Clicks on a clickable sprite's edge can miss it, or hit pixels it does not draw. The cursor at a window pixel should count as being on the screen pixel drawn there, at every scale.

A 1280 x 720 screen in a 1600 x 600 window is shown 1066 x 600 starting at x 267, which is about 1.2 screen pixels per window pixel. Rasterisation picks the screen pixel under each window pixel's centre. The mapping in `toScreen` probably scales the window pixel's corner instead, which would be half a pixel off. At this scale that picks a different pixel at window x 269: its centre falls on 3.0 and its corner on 2.4. The fix is to map from the centre, offset, plus one half, times the ratio, and then take the floor. The ratio is computed per axis from the shown size, so x uses 1280 over 1066 and y uses 720 over 600.

The test should pin down the first three centres (0.6, 1.8, 3.0), the last of which is where centre and corner disagree. It should also cover the neighbours around 160, where the two axes differ slightly (160.3 against 160.2), and the far corner 1332, 599, which must still be inside and map to 1279, 719. Each row should also check that `toScreen` returns true and overwrites its outputs. A sprite test that compares clickable hits against captured frames would confirm that the mouse and the drawing agree end to end.